When a library is downloaded again to replace an existing one, the new archive is written into the library's folder as data.zip as soon as the download finishes. If installation then fails or is cancelled, the working installation is already damaged. The old library should stay intact until the new one is fully installed, and an abandoned download should leave no stray archive.

Right now installLibraryArchive takes only the library entry, a message callback and the cancel flag. It works on the folder's data.zip implicitly. The download dialog's downloadNext opens its QSaveFile on head.path + "/data.zip", so a finished download replaces the old archive before installation has even started. I want the download to go to a hidden file beside the folder. It should become data.zip only once installation completes, and be deleted when installation fails or the dialog is rejected or destroyed. For that, installLibraryArchive has to take the archive path as a parameter instead of assuming it. Adding a parameter keeps one install routine for both the dialog and the tests, which is simpler than a second entry point.

Every call in this test file has to pass the path now. The fixtures here already place data.zip inside the folder, so I pass folder + "/data.zip" and each test keeps its meaning. The edge case is a source path equal to the destination data.zip. I still need to check that installLibraryArchive handles that without deleting or failing on the file. The pre-cancelled test should still find exactly cache.tar and data.zip in the folder and the single message "Installation cancelled: %1".